Searching rule text today treats every character literally, so a user cannot use wildcards: typing "%" or "_" finds only rules that contain those exact characters. We want '%' in the search text to match any run of characters and '_' to match any single character, as in a normal LIKE search. Quotes and backslashes must still be taken literally, and a quote must never be able to break the query condition. This gives users a way to search for patterns such as "it_s" or "0%f" across the From, To and Subject rule tables.

Right now ruleSearchPattern wraps the search text in '%' on both sides. It puts the escape character '\' in front of every '%', '_' and '\' in the text, and selectRulesContaining uses the result as a LIKE pattern with ruleSearchEscape as the ESCAPE character. So "5%_\" becomes "%5\%\_\\%". All three characters lose their pattern meaning, and a wildcard typed by the user only matches itself. The fix is to escape only the escape character. '%' and '_' then pass through with their LIKE meaning, and a lone backslash is still doubled so it matches a literal backslash rather than escaping whatever follows it.

One alternative is to drop the ESCAPE clause altogether and paste backslashes through unchanged. That would leave the backslash handling up to whatever the engine does by default, and the existing "c:\m" case would stop being clear-cut. Keeping the escape and escaping only '\' is the smallest change. The search text is still passed as a bound string parameter, so the quote cases keep working for the same reason as before: "' or 'a'='a" still matches nothing, and "''" matches only "it''s".

The edge cases change in a few places. "%" and "_" now match every stored rule, since each stored text is non-empty. "0%" now also picks up "500 off" and "1000". "a_b" picks up "axb". "it%s" matches "it's", "its" and "it''s", while "it_s" matches only "it's". The empty search still matches everything, and "PLAIN" still matches nothing because the search is case-sensitive on lower-cased rule text. The old "%_%" case no longer shows literal matching, so I replace it with a literal "x'; y" case.

The comments in the header need updating: the ones on ruleSearchPattern and selectRulesContaining should say that '%' and '_' act as patterns. The tests should be renamed to match the new behaviour and the expected sets rewritten. A shared `all` multiset saves repeating the stored list. The pattern unit test should check that "5%_\" becomes "%5%_\\%", with the backslash doubled and the wildcards left alone. Callers that build on this search, such as the command-line `--search` option, probably inherit the new wildcard meaning, and their help text may need a look.